Test helpers across the suite read pixels and hold device contexts by hand, each repeating the same acquire/read/release boilerplate. In the shown-form fixture, tests also repeat creating and parenting a control, and define their own header-band-sized fixture. That duplication makes tests noisy and easy to get wrong, for example by leaking a DC on an early assertion. Tests should read pixels and add controls concisely, with cleanup guaranteed.

Today the fixture header defines WindowPixel and ClientPixel for a TWinControl. Each one calls GetWindowDC or GetDC, calls GetPixel, then ReleaseDC. Other test files repeat the same pattern, sometimes across many lines with EXPECTs in between, so an early return would leak the DC. I am moving the raw pixel reading into a shared Pixels.h that takes an HWND and a POINT. The control overloads here will just forward control.Handle(). I keep them as thin wrappers, not deleting them, so existing call sites that pass a control still compile. Overload resolution keeps the TWinControl& versions separate from the HWND versions, and WindowPixel's x/y signature stays as it is.

Tests such as the marquee and panel ones each do new T(FForm.get()) followed by SetParent. I am adding a protected AddControl<T>() template to ShownFormTest that does both. The form owns the control, so returning a raw pointer is fine. PanelPainting defined its own 445x200 subclass for the dialog's header band. I am hoisting that into a shared HeaderBandFormTest so other header-band tests can use it too, and PanelPainting becomes an alias. The existing painting tests should keep passing unchanged. That is the check that the forwarding wrappers read the same DC kind (window DC versus client DC) as before.